The level build in World is one long function that runs several unrelated stages back to back. It flips the map rows, places the player, monsters and triggers, counts the monsters that triggers will spawn, picks the viewer and generates the cell faces. That makes it hard to read, review or change any one stage on its own. I want the build split into its separate stages, with no change to what a built level contains.

Today buildLevel fills actorLayer with kSpace and then does everything inline. It swaps rows so the first map line ends up with the largest z, and walks every cell to move actors to their cell centres and set trigger centres. It then loops over codeTable for Trigger objects to add pending spawns to the monster total, sets viewer from codeTable['M'], and finally builds faces cell by cell. Comments already mark the flip and the spawn count, so those seams are obvious. I'll pull each stage into its own private member (flipRows, placeActorsAndTriggers, countMonstersToSpawn, buildFaces) declared next to buildLevel in the header. buildLevel becomes a short list of calls in the same order. I'm not using free helpers with parameters because every stage reads and writes several World members, and passing them around would add noise for nothing.

Order matters. actorLayer must be filled before placement. Placement has to run after the flip, because it reads the flipped layers. I keep the viewer assignment exactly where it was, after counting and before the face pass, because buildFaces may depend on it. Locals like half and z stay inside the stage that uses them. A test should build a small level and check that the actor positions, the monster total, the viewer and the face output match what the current code produces.